The sandbox backoffice we use for tests and demos can't move a support ticket along or reply to it as the support team. A ticket is stuck in whatever status it was created with, and no staff message ever shows up. That leaves the desktop tickets view with nothing to show for statuses like waiting on the customer, and no staff replies. Tests also can't check what the client actually sent in a request body. We want a sandbox control that changes a ticket's status and/or adds a support-team reply, usable from tests directly too, plus a way to read the last request body received on a path.

Right now the sandbox's `serve` counts each request and keeps the last query string per path in `m_lastQueries`, but it throws the body away. Client tests can see that a POST reached `/api/support/tickets` or `/api/feedback`. They can't check its payload. That check matters now because the client is starting to send those bodies with a fixed member order. I'll add a parallel `m_lastBodies` hash with a `lastBody(path)` accessor. It only gets written when the body is non-empty, so a later GET to the same path doesn't wipe out the last POST body. The comment says "the last request to `path` that had one" to match that.

For tickets, the sandbox already has `/sandbox/faults` and `/sandbox/ai-config` as POST controls, so a ticket control belongs beside them. The ticket id goes in the path through `routeWithArg`, and the body carries `status` and `reply`. Either one may be left out. I'm splitting the work into a public `updateTicket(ticketId, status, staffReply)` so C++ tests can drive it without going through HTTP. The handler `controlTicket` then just parses and maps results. A non-numeric id or a body that isn't an object gives 400. An unknown ticket or a status outside `kTicketStatuses` gives 404. Success returns the ticket through `ticketJson`, so the caller sees the new state right away.

In `updateTicket`, I treat a ticket as existing when `ticketJson` is non-empty, probably the simplest existence check available. Validation happens before any write, so a bad status never leaves a stray reply behind. The reply is trimmed, and one that is all whitespace gets skipped. Staff messages go into `ticket_messages` with a NULL user_id, `is_staff` set to 1 and sender name 'Support Team'. The status update uses `COALESCE(?, status)` with a null variant when no status is given. That way a reply-only call keeps the status but still bumps `updated_at`, and the ticket sorts as recently active. The insert and the update aren't wrapped in a transaction. That's acceptable for a sandbox, but if the update fails after the insert, the message stays.

Other changes go with this one: the header declarations, the seeding of one demo ticket per status for the admin (so `seed` needs the admin id), and the client's ordered body encoding. Tests should pin down a few things: a reply-only call keeps the status and adds a staff message; a status-only call adds no message; an invalid status or unknown id returns 404 and changes nothing; a non-numeric id returns 400; and `lastBody` returns the exact bytes the client sent, members in order, and survives a later bodyless request to the same path.